Each tag operation on the reader (inventory, block read, block write, IC manufacturer command) returns a bare int. Zero means success. A failure can be a response length, a library status or one of three negative codes, and the real cause sits in separate getters. Callers cannot tell these apart reliably. When the reader's device is unplugged mid-operation, all ten tries still run and each waits out its time-out. I want each operation to report one result that says how it ended, with the library status and text. I also want a way to stop the tries at once when the device is gone.

Today `RunTries` loops `kMaxTries` times and returns an int. On success it returns 0. On failure it returns `FailedTryResult()`, which is the rendered length of a refused response or the library's request status. If that comes out 0 it returns `kFailNoAnswer`, and if no try was ever sent because the link state was not connected it returns `kFailNoLink`. `ReadBlocks` adds `kFailBadArguments` for a negative count or a null array with a positive count. The cause that callers actually need is kept on the side in `m_tagFailure` and `m_tagFailureText`, and `m_tagResult` holds the int. A caller that wants to write a sensible message has to combine three getters and hope they belong to the same operation. The int also mixes unrelated things: a response length of 5 and a library status of 5 look identical.

I want one value type that carries the failure cause, the library status and the status text, and can be tested for success. `TagFailure` moves out of the class into that header, gaining `BadArguments` and `DeviceGone`. `CReader` keeps a `using TagFailure` alias so existing `CReader::TagFailure` spellings still work. The four operations and `RunTries` return this value. A small `Keep` helper stores it as the last tag result, and `LastTagResult()` replaces `GetTagResult`, `GetTagFailure` and `GetTagFailureText`. That removes `FailedTryResult` and the three negative constants entirely. Keeping the int and adding more codes would only deepen the ambiguity.

The second need is the unplugged device. Today the failed-try callback returns void, so nothing can cut the loop short. I am making it return a small enum, try again or device gone. On device gone, `RunTries` calls `DropLink()`, sets the cause to `DeviceGone` and returns at once. The listener decides because it is the party that can see the device vanish; the reader only sees time-outs. The attempt number passed to it stays 1-based as before. I will write the loop from 1 to `kMaxTries` rather than adding one at the call.

There are some edge cases. With no connected link, the old loop skipped every iteration and never called the listener. Returning `NoLink` immediately before the loop has the same outward effect and is clearer. The status text is filled only when the request status is not OK, as before. Success must not leave a stale failure behind, which `Keep` handles by overwriting on every operation. That includes `ReadBlocks` with a zero count and its bad-argument paths. `TagInventory` writes `out` only on success, so `out` stays as it was on failure; I will say so in the header. `IcMfgCommand` probably needs the same check. In `ReadBlocks` a failed chunk still stops the read, and the chunk's result becomes the operation's.

Every caller of these operations and of the old getters needs updating. That probably includes the monitor code that runs tag operations and builds messages from the failure cause, and whatever registers the failed-try listener, which now has to return a value. I still need to look through the project for uses of `kFailNoLink`, `kFailNoAnswer`, `kFailBadArguments` and `GetTagResult`.

For tests, the existing ones switch from comparing ints to `.Ok()` and to comparing `.cause`. The bad-arguments case, preceded by a NAKed write, must still show that an earlier failure does not leak into the read's result. A new test should pin down device gone. A listener that answers `DeviceGone` on the first failed try must leave exactly one command sent, a dropped link, and a `DeviceGone` cause in both the return value and `LastTagResult()`. Another test should check that a missing link yields `NoLink` without calling the listener.